The program can start with a DVR restored straight into Playback. If the operator then picks another DVR in that Playback and only afterwards opens the Live View tab, the tab does not come up as it would on that DVR's first choice in Live View. The wanted result is that Live View shows the newly chosen DVR with all of its cameras, streaming live. The stored DVR should stream nothing. The first look at Live View should not depend on how the session began.

When the Live View tab comes back, CKUVView::OnRestoreSplit first tries RestoreLiveLayout. If that fails, it falls through to OnRestoreSplit(3). The comment there says a level that is already shown lays nothing out, so the shown cameras still need their live video. After a start into the stored Playback with a different DVR chosen meanwhile, though, Live View has never laid anything out in this session. In that case m_splitLevelIndex is still negative, so falling back to level 3 is not a real restore. The target DVR does not get what its first choice in Live View would give it. My fix is an extra branch: when m_splitLevelIndex < 0, set m_shownMask to m_availableMask, run the split button handler, update the camera buttons, and return. I prefer this to forcing some other fixed level, because it reuses the same route as a first choice. A stored layout still wins because RestoreLiveLayout runs first. The existing level path stays as it is for sessions that did show Live View before.

A test in the LiveAfterStartInModeTest family should start the DVRs with one in Playback (StartDvrs(10, 1)). It waits until DVR 10 shows, DVR 11 is logged in and one open-file dialog has appeared. It then double-clicks DVR 11, waits for the second dialog and clicks the Live View function tab. It asserts that Live View shows and asks for 11, that 16 panes are placed, and that DVR 10 is asked for no cameras. The header comment should also mention this case.